The telemetry sync that pairs KLV data with video frames ignores the checksum policy. Every data packet, whether timed or held behind the video, is decoded with fixed defaults, and nothing counts what the KLV intake accepted or rejected. Users need the sync to honour the checksum policy set in its options, and to report intake counts, unusable records included, so frame-loop statistics can show them.

Right now TelemetrySync feeds bytes to the decoder along three paths: addDataPacket, when the held queue grows past kHeldLimit; releaseHeld, when packets drain once the video has caught up; and addTimed, which calls appendKlvRecords directly. None of them passes a KlvIntakeOptions or a tally. That means the checksum policy a caller puts in SyncOptions never takes effect, and the decoder's counts are thrown away. TelemetryIntake::addDataPacket and appendKlvRecords now accept options and a KlvTally pointer, so I plan to pass options_.intake and &tally_ on all three paths. If I miss one, that path silently falls back to the defaults and stops counting.

For tally(), I copy tally_ and set unusable to records minus usable, taken from counts(). I do it this way rather than incrementing a counter in each path, because counts() should already cover both the intake's records and the timed ones, and deriving the number keeps one source of truth. reset() currently clears the intake and the held queue. Whether tally_ should also be cleared there needs a look. A test should decode packets with a bad checksum under each policy and verify that the counts match across both held and timed modes, and that unusable equals records minus usable.